Subtree and replacement mutation can hang a run or use up memory. When the mutation point sits deep in a large program, the new subtree is grown as deep as that point, and with a few binary functions this can mean millions of nodes. The new subtree should stay bounded, and ordinary runs should keep exactly the same random draws. Mutate should also always leave the individual's fitness stale, including point or constant mutation that changed nothing. Finally, users should be told, through Describe, when the chosen bloat strategy has no effect or works against its purpose under the other settings.

At present `MutationDepth` takes the point's own depth and lowers it to `FBloatLimit` only under bsDepthLimit. `DoInitializeGrow` then recurses through `WithArguments`, picking `GetTerminalNode` below depth 2 and `GetNode` otherwise. Any instruction can end a branch, but when the language is mostly binary functions and one terminal, the expected size of a grown tree rises exponentially with depth. A subtree mutation at depth 24 of a chain can therefore produce a subtree of millions of nodes. Nothing stops it unless the user chose bsDepthLimit.

A depth cap alone does not fix this, because depth 24 is already enough to blow up. I still want a `MutationDepthLimit` (1024) applied inside `MutationDepth`, with the bloat limit taking effect after it, so pathological depths are clipped. The real bound is a node budget, `MutationNodeLimit` (65536). I will keep it in an `FGrowthBudget` member that is -1 outside a mutation, so initialization keeps using the same grow code with no bound. `DoInitializeGrow` checks whether the budget has reached 0 and decrements it while positive. Once it is spent, every further node becomes a terminal. The branch only changes which node kind is requested after the budget runs out, and ordinary subtrees never get near 65536. Their random draws are therefore identical to today's, which I want so existing seeded results hold.

There is one edge case. After the budget is spent, the arguments still open each get one terminal. The subtree can therefore exceed the limit by roughly one terminal per open argument, not more. The subtree and replacement mutation code must set the budget before growing and put it back to -1 afterwards. I need to check those paths so that the reset happens even if something throws. Otherwise a later initialization would silently inherit a bound. The full construction is not touched. The header comments for `DoInitializeGrow` and `MutationDepth` should say what they now do.

Separately, point and constant mutation change nodes in place. If a caller runs `Mutate` directly, nothing marks the program as new, so its old fitness can still count. I will call `FlattenDNA` at the end of `Mutate` for every method. The generation's mutation step marks it the same way later, so calling it twice is harmless.

I also want a `BloatStrategyNote` that Describe prints after the strategy. It should return text in these cases: lexicographic parsimony outside smTournament, the size, depth or covariant parsimony strategies under a non-weighted fitness method, a weighted fitness handler that overrides the penalty, and covariant parsimony while minimizing. Under a maximizing method it should also note that the Tarpeian and unfit strategies give an unfit fitness that ranks above every fitness of 0 or less. In every other case it returns an empty string. While in that code, the file-local `SetProbability` helper can give way to the shared `StoreProbability`. I should confirm that helper clamps to [0, 1] the same way.

For tests, I will build a deep chain in a language of binary functions with non-terminal selection forced to 1. Over several seeds, the tree after mutation must stay within the chain, plus the limit, plus one terminal per level. At least one seed must actually exceed the limit, so the test shows the bound was reached rather than avoided by chance. A table-driven test should pin the exact note text for each strategy, selection and fitness combination, including the empty cases.